Runs are ordered and "the newest run" is chosen by sorting journal file names, which hold the local time plus a random number. If the clock moves, the time zone or daylight saving changes, or two runs start in the same second, the order and the newest run come out wrong. Run summaries should also report how many files an undo put back.

Today newJournalPath stamps the name with local time down to the second, adds a random four-digit hex suffix, and loops until the path is free. journalNames sorts names alphabetically and treats the last one as the newest. Local time is not monotonic, and the random suffix orders same-second runs arbitrarily, so runs() and the default of pathForId can pick the wrong journal. I will name journals by the UTC start, which a reader can follow, and then a sequence number one past the highest in the folder. Ordering uses that number, not the clock. Two runs can compute the same number at once. So newJournalPath takes an attempt count, and the caller, which probably creates the file exclusively, asks for the next number when the name is already taken.

Older journals keep their old names. sequenceOf returns 0 for them, they sort before the new ones, and among themselves they order by the start time in their first begin line, then by name. RunSummary gains a restored count so an undo that stopped partway still reports how far it got. Tests should check the name format, mixed old and new ordering, that each attempt step gives the next number, and that pathForId with no id returns the newest run.